Wrapping a CGImage in a UIImage currently packs its pixels straight away. That defeats the point when the CGImage is only a view into another bitmap, such as a cut or a turn: work that should copy nothing ends up copying. UIImage should keep such an image as it is, so that drawing it or encoding it stays cheap. It should pack the pixels only when someone asks for them.

Today UIImage::withCGImage always calls image->sharedPixels() and stores the result as pixels_. For a CGImage that is not plain, meaning a view with its own layout steps over someone else's storage, that probably forces packing at the moment of wrapping. cgImage() then builds a fresh CGImage from pixels_. So a turned or cut image that reaches UIImage gets copied once on the way in, and CGContext::draw and the JPEG encoder lose the chance to read it in place.

My fix is to check isPlain(). If the image is not plain, I construct the UIImage with null pixels and keep the original CGImage in a new bitmap_ member, still carrying opaque_. cgImage() returns bitmap_ when it is set. I could always keep the CGImage instead, but plain images already share their pixels cheaply, so I leave that path alone. Other code that assumes pixels_ must change to match. hasPixels() has to count bitmap_, pixels() has to pack through bitmap_->pixels(), and pixelAt has to read bitmap_->pixel(x, y).

A test should wrap a turned view and check three things: cgImage() returns the same object, pixelAt matches the turned pixels, and pixels() packs correctly.